Backing up a large document store freezes the backup window until the copy finishes. The window stops repainting and responding, and timers do not fire, so on big stores it looks hung. A backup should let the window keep processing its events while it runs, and it should still produce a complete, correct copy.

Today the backup button probably copies the whole store in one blocking call on the GUI thread, so the event loop gets no turn until it returns. With a small store that goes unnoticed. With thousands of large memo rows, the window stalls for as long as the copy takes. I want the copy done in steps, likely through SQLite's online backup with a bounded page count per step, with pending events processed between steps. I prefer this to moving the copy onto a worker thread: the connection is used by name from the GUI thread, and stepping keeps ownership simple. Between steps I need to take care that the user cannot start a second backup or close the dialog halfway. The dialog or button likely has to be disabled during the run.

The test fills jk3 with 12000 rows of a 2000-character memo inside one transaction, so the store is large enough to need many steps. A 10 ms timer runs while the button is clicked, and the test expects at least one tick during the backup. It also checks that the newest backup's document counts are {0, 0, 12000, 0}, which shows the stepped copy is complete.